The tests that start child processes (the background task, the lock holder, the app's entry point, helper programs) each read the child's standard output and error themselves. Each does it differently, often only after the child ends and only in one failure message. What a child said is easily lost or never shown. Every test should get the same handling: the child's output is kept, shown when it matters, and a test can still check for specific text in it.

Right now `startBackgroundTask` returns a plain `QProcess`. When the exit code is not 0, `finish` builds its failure message by calling `readAllStandardOutput()` and `readAllStandardError()` on it. The other tests copy this pattern by hand. The outcome test puts the output into its `EXPECT`s, the entry test reads both channels after `waitForFinished`, and the lock test polls `canReadLine`/`readLine` through a lambda. The first two read the pipes once, at one point; the lock test reads them only in its handshake. If a test fails any other way (a timeout, an `ASSERT` that returns early, a line that never comes), the child's words never appear. I'm moving all of this into a `ChildProcess` type that derives from `QProcess`, so `finish(QProcess &)` and `ended` still accept it. Probably it also gathers and shows what the child writes by itself. The type gives a few operations the tests need: `standardOutput()`/`standardError()` for checks on content, `nextLine(ms)` for the holder's handshake, and `endWithin(ms)` in place of the `state()`/`waitForFinished` dance.

With that in place, `finish` only has to report the exit code in its failure message, since the child already shows its own output. I need to check that the helper doesn't empty the channels before content checks run. The damaged-file test, for example, looks for `said` in standard error after the task ends, so `standardError()` must return everything the child wrote, not just what is left unread. Tests should show that a failing child's output still turns up, and that those content checks keep passing.